When another program cuts "fl.db1" short while the history index is reading it, for example an operator's truncate or an in-place restore, the indexer can crash with SIGBUS. It should survive that. Lines it can no longer read should come back short, and the next look at the file should index it anew.

Today SetFileBytes maps the file with mmap. If another program truncates the file, the first touch of a mapped page past the new end raises SIGBUS. No size check made before each access closes that race. SetIndex::IndexSome views the file in 4 MiB chunks, either through the mapping or through scratch. I am dropping the mapping and reading with pread instead, because a read that runs past the end simply comes back short. SetIndex gets a reusable block buffer, a unique_ptr<char[]> member, and reads 256 KiB at a time. It holds the buffer only while there is more to read.

When a read comes back short, I refresh the size. If the read fell short below that fresh size, the read failed, and IndexSome returns true with what it got so the next Follow tries again. The header comment needs updating to say this. Parse must also handle a View that returns fewer bytes than a row's length by reporting it as CutShort damage. A test should truncate the file both mid-index and after indexing, then check three things: the last row reads as empty, it parses as cut short, and the next IndexAll reports Shrank with zero rows.